Test fixtures call plat::files::makeFolders and ignore whether it worked. When a folder cannot be made, the tests fail later with a confusing error that does not point to the cause. A failed folder creation in setup should show up as its own test failure.

In this file the helper put() and the FiscalTest constructor call plat::files::makeFolders and drop its result. If the monitor or print folder is not created, the first sign is a later failure, such as a missing file or a read that returns "<missing>", that says nothing about the folder. The result probably comes back as a success flag, and other fixtures across the suite are getting the same treatment, so I want the same pattern here.

I'm using EXPECT_TRUE, not ASSERT_TRUE, for the folder calls. ASSERT_TRUE cannot be used in a constructor, because it needs a void function that returns early. In put(), writeLines already uses ASSERT_TRUE. A failed folder call gets reported there, and the write that follows still reports its own failure. Nothing else in the setup changes: setup2({}) and the ctx folder fields stay as they are. A failing makeFolders should now show up as its own failure at the call site.